The catalogue's shared rules reach into the order side: the header pulls in the order records only so it can declare the quantity discount, and its common page entries also set the cart links. Pages that need only the mall's entries keep private copies, and the cart's choice text is local to the order pages. Record look-ups answer only yes or no, so callers read the module buffers and trust whatever is left there. The catalogue rules should stand on their own, with look-ups that hand back the record they read and store entries that pages can share.

Today ReadStore, ReadExtStore, ReadDepartment, ReadProduct and ReadFormat each return a bool, and the record itself sits in a module buffer that callers reach through StoreRec, DeptRec, ProductRec and the rest. That makes callers depend on buffer state they cannot see. The order page reads the department only when the quantity is non-zero, then reads DeptRec anyway and guards every use with a repeated quantity test. StockText casts ProductBuffer on the assumption that AddOrderProduct just filled it. FillItem takes ProductRec on the same kind of assumption. Each of these breaks quietly if someone puts another read in between.

I want each look-up to return a pointer to the record it read, still in its buffer and valid until the next read of its kind, or nullptr when there is no such record, with the buffer then left as it was. Callers can then hold the pointer and test it for null. On the order page the department pointer is null for a removal, so the no-orders check and the id copies test the pointer and not the quantity. StockText reads the product again from the request's ids and treats a missing product as stock 0, which gives the out-of-stock text. FillItem receives the product as a parameter. I keep the buffer accessors in the header, with a comment saying they are for pages that walk a file's keys or use the two halves of the product buffer. Replacing them with a new record type would touch every page for little gain.

The header currently needs the order records only because it declares QuantityDiscount, which takes an OrderItem. That function belongs with order amounts. The order and checkout pages will include an order amounts header instead, so I can drop the order-records include here and include the shell buffers header directly. The cart links "SHOP", "CORD" and "KILL" are order concerns as well. SetCommonEntries becomes SetMallEntries, which sets only "roothtm", "MALLNAME", "MALLIMAGE" and "CURRENCY". The order page's private copy of SetMallEntries and its local Text helper go away, and the option text comes from the shared options header. Every caller of SetCommonEntries still has to be found, and each one that needs cart links must get them from the order side. Where those links end up still needs a look; the companion entries header is a probable home.

A store's pages also repeat the same three entries, so I add SetStoreEntries for "STORENAME", "STOREMAIL" and "STOREBKG". It takes the store record and a background_id. The background's URL directory is named by the store id as the page's own links spell it, which can differ from the record's field, so the caller has to supply it.

ChoiceText moves here from the order pages so the cart and the checkout totals print a choice the same way: "-" for -1, otherwise the format's text. FormatText's comment now states that -1, an item without a choice, gives "". The implementation needs a check that it really guards -1 and does not index with it. Once it does, FillItem's separate -1 tests can probably go.

Tests should pin down several things. Each look-up returns nullptr for a missing record and leaves its buffer unchanged. A found record's pointer equals the buffer accessor. FormatText with -1 gives "" and ChoiceText with -1 gives "-". The mall entries no longer include the cart links. A removal on the order page reads no department and uses the request's ids. An over-stock request for a product that has vanished reports it out of stock.